The source files are not formatted consistently. Switch cases are indented one level deeper in some files than in others. Short function bodies are split over several lines in some places and kept on one line in others. Using-declarations are not sorted, and trailing comments are aligned differently from file to file. A mechanical reformat should bring the driver, tool and test code to one house style: case labels level with their switch, short bodies on a single line, using-declarations in sorted order, and the wider line length used throughout. The goal is clean future reviews with no style noise. Behaviour must not change at all.

In this thermometer driver file, the using-declarations from bus list Acked after Received, so they are out of order. The condition in WriteThreshold that checks the four acknowledgements (address, command, threshold MSB and LSB) is wrapped onto a second line. TEMP_SetMode indents its case labels one level inside the switch. The other files disagree with each other. Some already put case labels level with the switch but wrap bodies like "case Outcome::kDone: return I2C_OK;" onto a second line, while others keep them on one line. The root cause is that no single formatter configuration has been applied across the project, so I am running one pass with one configuration and not hand-editing each file.

In this file, that pass sorts Acked in before kAck. It joins the WriteThreshold condition onto one line, which the longer column limit allows. It also outdents the TEMP_SetMode cases and folds the default into "default: return TEMP_BADMODE;". I am leaving logic, comments and return values exactly as they are. The ONESHOT branch still maps a failed stop to I2C_NOACK, and CONTINUOUS still returns the UpdateConfig status before it starts a conversion. I considered reordering the short-circuit acknowledgement checks or tidying those returns, but that would be a behaviour change hidden inside a format commit, so I am not doing it.

The other files get the same treatment: one-line short functions, realigned trailing comments in headers and test tables, and re-wrapped string-literal arguments. Test tables whose comments sit on packed rows, such as the one marked "+125 C, the highest", may now read oddly, but they are data and the values stay the same. No test needs to change in meaning. The existing suite, including the bus log expectations, should pass unchanged, and that is the check that the reformat left the code's behaviour alone.